The private loaders `_load_regular_page`, `_load_regular_age` and `_load_regular_sdl` refuse anything but a regular file. They cannot also keep a read inside a given folder. A caller checks a path and then loads it. In between, a link can be swapped in and lead the read to a file elsewhere. The loaders should take an optional `inside` folder and refuse any file whose real path, as the system opened it, lies outside that folder. Their documentation should say so.

Today each regular loader passes a plain boolean down to the core. `PrpPage::from_file` gets `true`, and so do `SdlManager::load_file` and `read_text_file`. Nothing else is passed, so the core knows only "regular file or not". A caller-side check of the path cannot hold: the check and the open happen at different times, and only the opened file's real path tells where the read really went. So the folder test has to travel into the core read and be applied to the opened file, not to the string the caller gave.

I replace the boolean with a `FileRule` struct in the read options. It holds `regular_only` plus an optional `inside` folder. `from_file`, `load_file` and `read_text_file_bytes` take the rule. I don't add a second boolean or a separate check before the call, because those would leave the gap open. The bindings parse `inside` as an optional second argument after `path`, and one helper, `regular_file_rule`, builds the rule. Passing None, or leaving `inside` out, keeps today's behaviour. `_load_regular_sdl` can no longer reuse `load` because it parses two arguments, so I split out a `load_path` that takes a path already parsed. `load_directory` keeps regular-only with an empty folder. The docstrings in the method table gain the new signature and one sentence on `inside`.

Tests should check three things for each loader. A file inside the folder loads. A link inside the folder that points outside is refused. A FIFO is still refused without blocking, and `inside=None` behaves as before. Whether a folder given through a link resolves correctly on its own side still needs a look in the core.